The COM cache dispatch perf test can only print a human-readable table: a header line with users and passes, then one row per road with Add and Get ns/call and ratios against the vtable road. That suits reading by eye, but a script that gathers results across benchmarks has to scrape the column layout. I want an opt-in mode that prints one machine-readable line per road and operation (Add, Get), giving the road, the number of users and the ns/call. The default table must stay as it is. Unknown arguments should be rejected with a usage message.

Today main takes no arguments. It measures three in-apartment roads with MeasurePass and the cross-apartment road with MeasureThroughProxy. It prints a header and a column title, then calls Print for each of the four roads, and Print divides by figures[0] to give Add/vtbl and Get/vtbl. Any failure sets status to 1. Nothing here can be parsed cleanly by a collecting script, and the header text mixes two user counts (kUsers and kProxyUsers) into one sentence.

I'll accept exactly one optional argument, "--csv", compared with strcmp, so I need <cstring>. Anything else, meaning more than one argument or a different one, prints a usage line and returns 2. I do that before CoInitializeEx so a typo never starts a long run. I considered a general option parser, but a single flag doesn't justify one. In CSV mode I skip the header and the column titles and call a small PrintCsv for each road instead of Print. It writes two lines in the form roads,ROAD,OPERATION,USERS,,NS_PER_CALL, with an empty fifth field and a trailing comma. That fixed shape is meant to line up with whatever the collecting side expects, and that side probably still needs checking. The file comment documents the format next to the usage line. The user count has to be per road: the proxy road (index 3) reports kProxyUsers and the others report kUsers, because a single shared value would mislabel the proxy rows.

For edge cases: when a road is unavailable (failures < 0), the table prints "unavailable", but PrintCsv prints nothing for it, so no fake number enters the data. The status logic stays the same in both modes, since failures still set status to 1 and the exit code still signals trouble. The vtable ratios are left out of CSV because a consumer can compute them, and that leaves Print and its output unchanged. The road names in names[] become CSV fields. If any of them ever contained a comma it would break the row, so that is worth a look.

A test, or a manual check, should pin down four things. No arguments gives the same table as before. --csv gives exactly two lines per available road with the right user count for the proxy road. An unavailable road gives no lines. A bad argument exits with 2 after printing the usage line.